A few assertion lines in the transfer test run past the project's line-length limit. The packed-buffer check and the check that each entry comes back to its line are each written as one long statement. These should be wrapped to fit the limit, like the other test files, with no change to what the test checks or prints on failure.

The TransferTest case, MovesEveryEntryToItsCellAndBackAndNothingElse, fills P with kern::transfer, checks every slot for the expected T(1000 * (c + 1) + k) or blank, then clears the store and transfers back with transfer<false>. It then checks each store[r] entry and that the trailing element stays T(0). Two of these ASSERT_EQ statements, together with their streamed trial context (plus k and c in the first), sit on single lines that are too wide. The other test files are being brought under the same width, with long signatures re-wrapped and one-line brace blocks split.

I only re-wrap these lines. I keep the same break style as elsewhere: the streamed message moves to a continuation indented four spaces, and the inner for body goes onto its own line with no braces. Nothing about the checks changes: same conditions, same messages, same loop bounds. So the check I need is only that the test still builds and passes exactly as before.